The encoding guesser that scores decoded ID3v1 text still picks wrong readings in several cases. GBK bytes read as Windows-1252 often pass for accented Latin words, such as several unrelated accented letters in one word. GBK pairs read as Cyrillic become vowel-less "words". A Chinese name after a Latin one ("Jay 周") counts as stray. A tag whose only content is GB18030's encoding of U+FFFD decodes to the replacement character and nothing else. The scoring should prefer the reading a person would recognise as real text, so tags in Western, Nordic, Greek, Cyrillic and Chinese come out right.

Today the score of a decoding is the sum of per-character costs plus bonuses from JudgeWord and the Plausibility pass. For Latin words, JudgeWord gives 3 for every "usual" accented letter once the word holds any ASCII letter. That rewards exactly what GBK read as Windows-1252 produces: short words packed with different accented letters. Adding an "Ö" to "xö" raises JudgeWord's bonus when it should lower it. Greek and Cyrillic words of two letters or more earn 2 per letter whatever they contain, so GBK pairs landing in Cyrillic ("лл", "Сд") look like words.

My fix for Latin words is to give 3 for the first accented letter and take 2 for each further one. The exception is a letter that repeats the accented letter just before it, so Finnish "määrä" is not punished. The bonus then needs both an ASCII letter and at least one usual accented letter. The rule that a capital after an ASCII letter counts as usual gets narrowed to Latin-1 capitals. For Greek and Cyrillic, a small table of vowels, with and without accents, decides whether a word counts at all. Real words almost always have a vowel and the mojibake pairs seldom do. I choose a vowel test over raising per-letter costs, because higher costs would also hurt genuine short Russian or Greek titles.

Single accented letters need care. A whole text made of one accented letter is no word and scores negative. Between spaces it earns the one-letter-word bonus only for a listed set. I widen that set with á, í, ú and Scandinavian å, which are real words in Spanish, Galician, Irish, Icelandic and the Nordic languages. Any other lone small accented Latin letter scores zero.

Some characters get new costs, and quotes and signs get new rules. Rare combining marks beyond the common accents, cedilla and ogonek become much costlier. ª and º become costlier than °. Latin Extended-A gets slightly costlier and Arabic slightly cheaper. Quote bonuses now need plain neighbours (ASCII or the ends of the text), because guillemets beside mojibake should not earn points, and a lone quote alone earns nothing. A closing sign straight after a letter loses points. © and ® earn a little when they stand after a space before a name, a year or another space. IsLoneAmongLatin now needs Latin on both sides, so a Chinese name written after a Latin one keeps its reading.

WithoutCutUtf8 currently treats 0xC0, 0xC1 and 0xF5 and above as lead bytes and may trim them as a cut-off sequence. Only 0xC2 to 0xF4 can start a valid sequence, so for anything else the size should stay whole.

Other files probably need checking. The ID3v1 "U+FFFD itself" case should now decode to "„1¤7" in Windows-1252, since a lone replacement character is no text. Tests should pin that case, "määrä" against a word of mixed accents, a one-letter "å" between spaces against a text that is only "é", "Jay 周", the vowel-less Cyrillic pairs, and a trailing 0xC0 or 0xF5 byte that is left in place. The cost changes shift many totals, so the existing expectations probably need a look.